Reading a large register a second time is slow when the database sits on a network share. The engine re-reads the file's header, checks for a journal at every transaction, and re-reads every page on each new connection, and every one of those reads is a round trip to the server. When this workstation holds the database alone, nobody else can change the file. What this process has already read should then be answered from memory, so that lists reopen quickly.

The workstation lock already knows when this process holds a database alone. `take` records `taken.alone` in the registry entry and in `m_alone`, and `release` erases the registry entry, keeping its last value. The engine's file layer, though, cannot see that state. So it treats every read as if another program might have changed the file, and it goes to the share each time. The new held-pages cache needs a switch it can trust. That switch should be thrown exactly when the lock gives sole hold and turned off exactly when the lock lets go.

So in `take`, after the registry insert and only when `taken.alone` is set, I mark the database as held alone. In `release`, after erasing the entry, I clear it if `last.alone` was set. That keeps the two in step, including the early return where the folder allows reading without a mark. The switch names the database by its path, but the lock code only has the lock path. I factor the `.inuse` chop out of `sharedMarkStem` into a small `databaseOf` helper so both places name the database the same way the engine does, and encode it with `QFile::encodeName` to match the byte paths the file layer sees.

Doing this from the lock, rather than having the file layer guess, means the cache never outlives the guarantee. Writes still pass through the layer, which keeps the blocks current. A test should pin down that the database reopens correctly after release, with no stale pages left. The shares that keep local copies, which the new rclone test covers, still need a look, so that read-only opening there stays intact and the lock file is gone after closing.